A program started again from the same program directory currently runs as a second, independent copy beside the one already running. Programs need to be able to name a routine, so that a later start is answered by the running process, which runs that routine instead. A process that is shutting down or has events suspended should not answer.

Today the runtime object has no notion of a second start, and the hidden owner window procedure reacts only to EndRequestMessage. I plan to store a plain function pointer on the runtime object, set by the program. answersAnotherStart is true only when a routine is set, shuttingDown_ is false, and eventsSuspended() is false. The two new message values sit next to EndRequestMessage at 0x83e8 and 0x83e9. The hidden owner window answers the first message with 1 or 0. It does not call the routine at that point. Instead it posts the second message to itself and runs the routine when that message arrives. That way the asking process, which probably waits on a sent message in directory_claim, gets its answer without waiting for program code to finish.

runAnotherStartRoutine checks the same condition again, because shutdown or suspension can begin between the answer and the posted run. shutdown has to call releaseDirectoryClaim after the exit routines have run, so a new start cannot run while stored state is still being written. The claim and send side in directory_claim still needs a look.

Tests should cover these cases:
- With no routine set, the answer is 0.
- With a routine set, the answer is 1 and the routine runs exactly once, from the posted message.
- While suspended or shutting down, the answer is 0.
- If shutdown starts after the answer but before the posted run arrives, the routine does not run.